When `vellora-play` refuses a bad `--seconds`, `--tone` or `--tone-right`, the bounds in the message depend on where `--rate` stands on the command line. If `--rate` comes after the bad value, the message quotes the bounds of a rate that will not be played. For example, the message for `--tone 0 --rate 48000` gives a top frequency that is not half of 48000. The refusal should always give the bounds of the format actually played, wherever `--rate` appears. A misleading limit sends users after the wrong fix.

Right now `ParseOption` refuses an out-of-range or unparsable `--seconds`, `--tone` or `--tone-right` on the spot. It builds the message with `SecondsRange(options)` or `ToneRange(..., options)` from whatever the options hold at that moment. A `--rate` that follows has not been read yet, so the quoted shortest length, or the "half the rate" tone ceiling, comes from the earlier rate. `CheckAgainstFormat` already runs once every option is known and already refuses tones at or above `HighestToneHz`. So the fix is for the parser to only mark a bad value and leave the refusal to that later check. I could instead make a second pass for `--rate` before the others. That would duplicate argument walking, though, and would not fit the existing split in which format-dependent checks happen late.

For the marks, I set `Seconds` to 0, which the later seconds check presumably refuses as shorter than one sample; I still need to confirm that. That covers both zero and values over `kLongestSeconds`. `ToneHz` becomes -1, and the check widens to `ToneHz <= 0`. `ToneRightHz` also becomes -1, but its check must be `< 0`, because 0 there probably means "no right tone" and must stay accepted. Unparsable text such as "x" takes the same route. `--tone` still switches the feed to a tone. The test should run each case with `--rate 48000` last. It should expect exit status 2 and the 48000-based wording: "from one sample (2.08333e-05) to 86400" and "below 24000 (half the 48000 Hz rate)".